The main window and the other ways of running an extraction (command line, saved jobs) do not share one account of what a run does. The window's commands read their texts and the duplicate and source-filename options from the window through the host, so the window has no single statement of what a command would do. It is also not clearly defined what happens when the user edits the find or leave-out texts or ticks an option while a run is going on. The wanted outcome is one description of a run that every front end uses. In the window, an edit made during a run should apply from the run's next line onward.

Today Form1 acts as the extraction host. Beside the file list, the result table and progress, it overrides removeDuplicates() and showSourceFilename(), so a running extraction asks the window for those options. Each button handler builds an ExtractionContext from extractionContext(), passing *this, m_platform and IsBusy, and calls a free function such as ExtractAllLines with its location. The job side has its own vocabulary: JobCommand, JobInput, and a commandCaption() helper on the window. The command line has parallel machinery. The result is three descriptions of the same run, and a window run that reaches back into the window for settings at whatever moment it happens to ask.

I want a single value that says what a command runs. I also want the window to produce that value on demand: describeRun(Command) builds it from the controls as they stand, leaving the inputs out because the run reads the file list itself. So the two option overrides leave the host interface and become plain queries on Form1. JobCommand becomes Command and JobInput becomes RunInput, shared with the command line. Captions come from the command table, so the window's commandCaption goes. The obvious alternative is to keep the host callbacks and add more of them for the texts. That leaves the window as the only place a run's meaning lives, and the command line and jobs could not reuse it.

For live edits, Form1 owns a WindowRuns built with a callback to describeRun. Every textChanged on Text1, Text2 and Text5, and every stateChanged on Check1 and Check14, calls m_runs.refresh(), so the run going on picks up a fresh description from its next line. Handlers go through m_runs.run(command, context, location). The context now takes a pointer to IsBusy, and m_lastCommand is still recorded first, so saving a job keeps picking it up. The marker texts live in a second window that may never have been shown. boxText and setBoxText therefore resolve a settings key to either the main window's boxes or the marker window's stored text, and describeRun must not force that window into existence. A refresh with no run going on should do nothing.

PushButton13_Click shows the pattern, and the other command handlers probably need the same treatment through runLineCommand. The job file tests and the command-line runner move to the new names. Tests should pin three things. An edit to the find text during a run changes only the lines read after it. Toggling duplicate removal mid-run takes effect from the next line. describeRun reports the marker texts correctly when the marker window was never opened.